The test fixture cannot yet stand up a second program against the same server database in a single step. A test has to build a fixture and then point it at another fixture's server afterwards. Tests also cannot express several needs in a way that works on both the SQLite file and the server. These needs are: refusing a write under a condition, setting where a numbered table's next count starts, and comparing stored value kinds or REAL values as text. That gap blocks tests of two programs working on the same registers at once, such as staged lines, last units issued, lending, and ids.

Today a fixture is built for its own database. To put a second program on the same server, a test calls shareServerWith after construction. By then the constructor may already have started and logged in against whatever it set up for itself. I want a constructor that takes the how-to-start choice and another fixture. It copies m_server from the other fixture in its member initializer. For Unopened it stops there. Otherwise it calls start(), calls qFatal with m_app->databaseError() if the database refuses, and logs in as admin/admin when asked for LoggedIn. A test like the concurrency one can then start a clerk AtLogin and log in itself. Since the server is now set in the initializer, shareServerWith goes away in the header. Its explicit m_ownsServer = false has to be kept somehow, and I still need to check how m_ownsServer is set for a fixture built this way.

The existing failOn writes a SQLite-style trigger that raises on every write of one kind. That does not work on the server, and it cannot be conditional. For refuseWhen I give each trigger a unique name from a static counter. On the server I create a plpgsql function that raises 'refused' when the condition holds, treating an empty condition as true. It returns old for DELETE and new otherwise, so a write that is not refused goes ahead. The trigger then executes that function per row. On the file, I use a trigger with an optional WHEN clause.

setLastCount calls setval on the count column's serial sequence on the server, and updates sqlite_sequence on the file. The database code will now push identity sequences past max(count) on server prepare, so tests need a direct way to place the counter.

kindOf and realText are for assertions. On the file, typeof and the bare column are enough. On the server I map pg_typeof to the same kinds: 'real', 'integer', 'text', or 'null'. I print whole doubles whose absolute value is under 1e15 with a trailing ".0", so they read like SQLite's text. Tests should check these expressions agree across both back ends, that a refused write reports "refused", and that the next insert follows the set count.